The modem code forgets what it knew about the SIM in two places: when it resets to its initial state and when it finds no SIM present. Each place clears the same long list of fields by hand, such as the SIM number, operator, ICCID, SMS centre, PIN state, roaming and the public number. The lists have to be kept in step by hand, and a field added to one and missed in the other would quietly leave stale SIM data behind. We want one place that defines what "forgetting the SIM" means, with the same behaviour as today.

Right now `Estado0` and `HaySIM` each contain an identical block. It clears `numero_sim_`, `operador_`, `numero_desvios_`, `iccid_` and `centro_sms_`. It zeroes `intentos_numero_sim_` and `intentos_operador_`. It sets `pin_` to 99 and `usa_pin_` and `roaming_` to false. Then it takes `cerrojo_texto_` and clears `numero_publico_`. The two copies are the same today, but nothing keeps them that way, and the meaning of the block ("the card may have changed, drop everything we learned from it") is not written anywhere.

I'll move the block into a private member `OlvidarSIM`, declare it next to `HaySIM` in the class, add a one-line comment on its purpose, and call it from both sites. In `Estado0` the lock was scoped by an inner brace block. In the new function the lock_guard can sit at the end and be released on return, so the scope stays just as narrow. In `HaySIM` the lock was taken inside the `if` and released at its end, right before `return hay`. Holding it through a function return is equivalent. `Estado0` still clears `firmware_`, `imei_` and `cobertura_` itself, because those belong to the modem and not the SIM, so they stay out of the helper.

The order of assignments stays the same, and the mutex covers only `numero_publico_`, as before. This is a pure refactor, so an existing test that runs a reset or a SIM removal and then checks that the SIM fields are blank and `pin_` is 99 should pass unchanged. If no such test exists, it is worth adding one for both paths.